Smart ranking orders the suggestion list only by how often and how recently each word has been used. It ignores where the cursor is. It also ignores which offered words the user typed past without picking. The ranking should weigh the tokens before the word being typed, learn which word actually follows them, and push down words the user keeps passing over, so that the best word lands on top more often.

Right now Suggest hands RankSuggestions only the request, its sources and RankingOptionsOf(cfg, *FFrecency), and FillList gets the request string. WordFrecency has nothing from the editor beyond the text being completed. I'll give RankingOptions a pointer to a request describing the cursor: the preceding tokens and the words passed over. The expert builds it, since only the expert can read the editor and knows what it has shown. RankSuggestions falls back to an empty static request when the pointer is null, which keeps the benchmarks and tests simple. The expert header gains three member functions. SmartRequestAtCursor builds the request. NoteOffered records a list's selected word, empty when nothing is selected. LearnFinishedWord teaches the context once a word is done. The passed-over state lives in a new owned object created and freed alongside FFrecency.

Edge cases come from the call sites. A note is made only when a list is visible: a list queued behind the IDE's kibitz window can't be typed past. Learning happens only when Work runs with DoSuggest false and collected something. Otherwise a pause after a separator would teach the same context twice. Tests should pin that the noted word equals the list's selection, and that a hidden list notes nothing. A benchmark should compare smart ranking against plain ranking with full counts.